In the data logger window, choosing another set (or reading a graph file) can leave the previous set's scroll position, scroll bar range and read-out behind. Each newly shown set should start afresh: full view, scroll bar at zero and disabled, no stale read-out.

Today, selectSet calls the view's resetView. That leaves zoom and zeroes scrollOffset_, but it does not zero firstVisible_, and scrollPosition depends on both. It also only disables the scroll bar and never resets its range. The bar therefore keeps its old value, and the graph keeps the last set's read-out values. readGraphFile does not reset at all; it only refreshes. I don't want to put read-out clearing into resetView, because zoom-out probably relies on resetView keeping the read-out. So I'll add a separate "show another set" path on both the graph and the view. It resets the view and clears readoutValue_ and readoutTime_, and both selectSet and a successful file read use it.

Zeroing the bar's range can emit valueChanged, and that would feed back into the graph's scroll. I'll block the bar's signals while I reset it. I also want the reset to be its own redraw case, so I'll add "ChoosingASet" to the redraw suite. The new test should zoom in, scroll back ten steps, and then choose the same row again. After that it should expect the graph's scrollOffset to be 0, the bar's value to be 0, and the bar to be disabled.